The refresh bench only times against a fake server that answers instantly, so it says nothing about what users on a distant server see. There, waiting for one page after another dominates, and it is unknown whether the GUI stays responsive while a refresh runs and someone types in the main window's search field. The bench should time refreshes against a server with a fixed delay on every answer, compare one page at a time with several pages in flight, and report the GUI thread's longest stall. It should also show how much of the replace step comes from overwriting freed rows.

Today the bench drives the refresh against a local fake server that runs on its own thread. In that server's ready-read handler, every complete request head gets its reply written to the socket at once. The end-to-end and recording cases therefore measure parsing and database work with almost no network wait. The part timings then replay the recorded bodies: transfer, JSON, import, a single replace, and count. None of this shows the cost of round trips, and nothing watches the GUI thread while a refresh runs.

To simulate distance, I give the fake server an adjustable delay. It is stored in a QAtomicInt because the main thread sets it while the server's thread reads it. At zero, the existing immediate write stays exactly as it is. Otherwise, the reply is built right away and written from a QTimer::singleShot with the socket as context. If the connection goes away first, the pending answer is dropped instead of being written to a dead socket. Every answer gets the same delay and the timers start in request order, so answers on one connection probably leave in the order asked. That matters for HTTP keep-alive.

I sweep the number of pages in flight at 150 ms: 1 as the sequential baseline, then 2, 4 and 6, with 6 as the shipped setting. Each setting gets its own printed line, so the gain from overlapping requests is visible next to the baseline. The refresh's window setter takes a second argument, which I pass as true only when the window is above 1. What that flag controls in the refresh still needs a look before I rely on it. After the sweep, the window goes back to 6 and the latency back to 0, so the part timings that follow are measured exactly as before.

For responsiveness, I run a 5 ms QTimer during each refresh and keep the longest gap between its ticks as the GUI thread's longest block. That catches any synchronous wait or long database step on the main thread. The user's typing matters most at the shipped window size. So only there does a second timer set the main window's search field every 100 ms through a cycle of partial names and then empty. Only those runs feed the block statistic. After each run I stop both timers and clear the field, so later runs and cases start clean. If a refresh fails under latency, the bench exits with 1, as it does elsewhere.

The replace step now turns secure_delete off for the old rows by default, and the staged cache can be told to keep it on. I run the import and replace twice per round, once as shipped and once with it kept on, and print the second as its own part. Import time is recorded only from the first pass so the existing import figure keeps its meaning. The cache generation is bumped after each replace, as before.

I also need the new headers for the atomic, the line edit and the timer, plus a header comment describing the new cases. What the bench should pin down is this: every latency run still leaves the right number of people, since a refresh failure aborts the bench. The sequential line should read clearly slower than the windowed ones. The GUI block maximum should stay small while typing goes on.